On Windows, a test program can pass even though one of its threads crashed. This includes threads that nobody joins any more. Under Wine, a debugger reports the crash and the program may still end with 0. Any such crash should make the test program fail, so CI catches it.

This file is test support code in pellora::test, and on _WIN32 it already has Windows-only helpers such as makeUniqueFolder, which stands in for the missing mkdtemp. At present nothing handles an exception that no one catches in a worker thread. Under Wine the default path starts a debugger, which reports the crash, and the process can still exit with 0. A new test in the TGA-to-JPEG converter lets worker threads end together while another thread reuses freed memory. It could crash without being noticed, and it is the kind of check that needs this.

I set a top-level filter with SetUnhandledExceptionFilter through a namespace-scope static initializer. That way every test program that links this file gets it, and no test's main has to change. I considered a per-test hook, but it would miss threads that outlive their test. The filter prints "a thread crashed" to stderr and then calls TerminateProcess with exit code 3. It does not return into the default handling, which is what starts the debugger. I use fputs and not iostreams to keep the crash path small, so I need <cstdio> and <windows.h>.